Prepared reports use too much memory because every page stores a full item record for each thing it draws, plus its texts as a separate string. Large reports should keep pages compact. The table export must still read every page's text items exactly as before.

The page's display list is being packed. Each entry keeps only its height on the page, an index into a report-wide table of shared shapes, and where its text starts in a UTF-8 pool. PreparedPage no longer exposes an items vector, so buildTableMatrix can no longer walk page.items. It has to ask the report to rebuild the page's items, which returns a std::vector<DisplayItem> by value.

The first pass only reads kind, textLength, x and width to collect column edges, so iterating over the returned temporary is fine. The second pass is different. It stores pointers to items in texts and then stable-sorts and uses them after the loop. Iterating over a temporary there would leave dangling pointers, so I bind the result to a local items vector that lives for the whole page. A test should check that the exported table matrix is unchanged on a multi-page report.